Reading a file today has no guard against things that are not ordinary files. If a FIFO sits where a configuration file, document or hint file is expected, the program hangs at open for as long as no writer appears. A symlink to /dev/zero, or a very large file, makes it read until memory runs out. Such paths should be refused at once, with a plain reason in the error: that it is not a regular file, that it is a directory, or that it is larger than a size suited to that kind of file. Each caller should be able to set its own bound.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then reads in 64 KiB chunks until end of file. fstat is used only as a hint for reserve, and only when it reports a regular file with a positive size. Nothing stops the reader at a FIFO, a character device or a huge file. On failure the function returns false and leaves errno set, and callers that report the failure build their own message from it. TByteReader::FromFile uses system_category, the configuration open uses strerror, and the document path does not use ReadWholeFile at all: it goes through an ifstream.

I'll add O_NONBLOCK so that opening a FIFO with no writer returns right away, and O_NOCTTY while I'm there. Then I fstat the open descriptor, not the path, so the type check applies to what was actually opened, symlinks included. A directory fails with EISDIR. Anything that is not S_ISREG fails with EINVAL and the text "Not a regular file". A st_size above the caller's limit fails with EFBIG and "Larger than" followed by the size in words. The size check is not enough on its own, because a file can grow while it is read. So the loop also stops once the next chunk would go past the limit, comparing n against limit minus result.size() so the arithmetic cannot overflow. A file of exactly the limit still reads fine.

I want the reason back as a string, through an optional out-parameter, and I still set errno so older callers keep working. The system_category message covers the plain errno cases. For the size text I'll write a small helper that prints whole MiB or KiB when the count divides evenly, and otherwise bytes, with the singular for 1. This keeps "Larger than 4 MiB" readable. On every failure path the output string must be left untouched.

Callers have to choose limits. The configuration files get a shared constant in the INI header, used by both TIniFile::Current and the configuration open. Byte readers get a general maximum. Documents and hint files get their own local bounds. ReadDocumentFile moves onto ReadWholeFile so it picks up the same checks. The help viewer goes through QFileInfo, so it only needs a size cap next to its isFile check. Tests should cover a FIFO, a symlink to /dev/zero, /dev/null, a directory, a file one byte over the limit, and a missing path, each checking the exact reason text and that the output is still "kept". They should also check that the same file reads when the limit equals its size, and check the size-in-words strings.